The main dialog's folder tree sits empty, so there are no drives or folders to pick a scan location from. Clicking the tab control does nothing either: the tree page stays visible and the options checklist never appears, even though both pages exist. Expanding a folder should show its sub-folders, and collapsing it should let them go again, so large drives do not load everything up front. The results list also needs to become the project's scrolling list box variant. Together these make the picker and the options page usable from the dialog.

Right now OnInitDialog hides m_listOptions, shows m_tree and sets the button and line styles. Nothing ever fills the tree, so it opens empty. The dialog's message map routes only the menu commands plus WM_TIMER, WM_LBUTTONUP and WM_MOUSEMOVE. That means a TCN_SELCHANGE from IDC_TAB and any expand notification from IDC_DIR_TREE go unhandled. In the header, m_tree is a plain CTreeCtrl and m_listResults a plain CListBox. I'm switching them to CDirTreeCtrl and CHSListBox from the picker folder, so the tree can fill itself with drives and load folders on demand. In OnInitDialog I call m_tree.ShowDriveTree() just before the style change, so the roots exist when the dialog appears.

For the tab, I add MapNotify rows and handlers to the existing map rather than subclassing the tab control. Index 0 shows the tree and hides the options list. Index 1 does the reverse. Any other index leaves things alone. For the tree, I handle TVN_ITEMEXPANDEDA, the ANSI form, since the rest of the code uses std::string. Note that this is the after-expand notification, not ITEMEXPANDING.

The handler checks the item's new state for TVIS_EXPANDED instead of trusting the action field. An expanded item calls RefreshChildren, and anything else calls CollapseToPlaceholder, which probably leaves a dummy child so the expand button stays. Deciding on the state should cover toggles and expand-partial cases, where the action code doesn't say cleanly whether the item ended up open.

Both handlers set *pResult to 0. It still needs checking that CDirTreeCtrl really sends the ANSI notification and that the control ID IDC_DIR_TREE matches m_tree in the template. A test should confirm that switching tabs toggles visibility both ways and that the tree shows drives at startup. It should also confirm that expand-then-collapse reloads children on the next expand and keeps the button on an unexpanded folder.